Backups made through the Firebird service sometimes produce a file that is shorter than what the service reports having written, especially under load with the embedded engine. The backup call returns as soon as the service output ends, so anything that runs next, such as computing a checksum, can see a truncated file. The call should return only once the backup is both finished and fully on disk. It should fail with a clear error otherwise.

Today `YedekServisi::yedekle` connects an `fb::Service`, calls `backup` with the caller's line callback passed straight through, detaches, and returns. Nothing checks that the backup actually reached its final stage. Nothing checks that the file on disk has its final size. The service's last output line, "closing file, committing, and finishing. N bytes written", reports the byte count. But the file can still be closing after the output stream ends, so a caller that immediately hashes the file hashes a shorter one. If that final line never arrives, the backup did not complete, yet we currently treat it as success.

I'll wrap the callback so every line still reaches the caller's `satir` (when it is set), while a regex captures N from the final line. If no such line arrives, I throw `fb::FbError` saying the backup could not be completed. Otherwise I poll `QFileInfo(yedekDosyasi).size()` every 20 ms until it equals N. If it hasn't matched after 30 seconds, I throw an error that includes both the expected and the actual size. I prefer this to a fixed sleep or a flush attempt because the service's own count is the ground truth and we don't own the file handle. The check is exact equality, so a file that ends up larger also times out rather than passing. The regex ties us to that exact English message text, which is worth noting. A test should cover three things: a missing final line raises an error; a size mismatch times out with the message; and the caller's callback still sees every line.